The public search entry points take samples as a vector of per-sample vectors. The engine then converts every call's input into its own sample layout. A caller that already holds samples in that layout has to unpack them into nested vectors, only for the engine to rebuild them. The searcher's entry points should accept the engine's sample type directly, so the data goes straight through without an extra copy.

Today find_multivariate, find_candidates and find_front on the Searcher take nested vectors and forward them to run_bfs. There the Search constructor calls Samples::from_rows and stores its own Samples by value. find_function also builds a throwaway vector of one-element vectors, and recognize_constant and the closed-form error path build a one-row nested vector. So every search pays for a conversion that callers could avoid. I'll have run_bfs and the Searcher methods take const Samples&. Search will keep a reference, which is fine because it does not outlive run_bfs. find_function can wrap xs with Samples::matrix(xs, n, 1).

Checks that used the nested type need care. rows.front().size() becomes first_width(), and empty() and size() must still mean "number of samples". The test for more than 255 variables should build a one-row matrix of 255 columns and still expect "v_{254}". Other callers of these methods probably need updating too. The brace form Samples{{0.0}} needs to stay valid for one-value inputs.